When a save finds the file changed by another program and nothing here is unsaved, the app takes the other version and writes it back. Today that file is read and parsed on the main thread, so a long list freezes the windows. Afterwards, the memory of the list shown before is never handed back to the system. The save should continue smoothly with the other version, without freezing anything.

Right now `finishSave` handles this case itself: it reads the file with `readTaskFile`, loads it, and queues a `CommittedSnapshot` as the pending save, all on the main thread. I want the read to happen on the writer's thread instead. The check that runs next already does that kind of read, so `finishSave` will only set a flag and make the check wait for the writer. That leaves `takeInExternalChangeCheck` to finish the job. After it loads the change, it has to queue the current session as the pending save whenever that flag is set. The catch is that `recordPersisted` clears the flag, so I need to read it before calling `loadContent` and `recordPersisted`, not after. This branch is also a load, so it should schedule the writer to give freed memory back, just as `finishOpening` will.

In `saveToNewFile` I plan to stop clearing `m_reload` by hand. I'll call the shared drop routine instead. It restores the earlier status and also tells the running load to stop early, which the inline code never did. I still need to confirm that this routine refreshes the editing-blocked state the way the inline code did. Tests should cover three things. A save against a file changed outside the app, with no unsaved edits, should reload that file and then write exactly what was loaded. The flag must not survive into a later check. Saving to a new file during a reload should bring back the earlier status and ignore the reload's answer.